Each small XCB test client carries its own copy of the same helpers: a deleter for freeing replies, the Reply smart pointer, an atom lookup and the get-input-focus round trip. These copies drift apart and add noise to every client. One shared definition is wanted, so each client holds only its own behaviour and fixes land in one place.

This client, the one that maps an override-redirect window and then takes the focus and the pointer, defines FreeDeleter and the Reply alias in an anonymous namespace. It also spells out a get-input-focus request and reply as a throwaway round trip, so the window is viewable before focus is set. The other clients repeat the same boilerplate, and most add an identical atom() helper. I am moving these into one shared header, probably named xcbclient.h. Each client includes it and pulls the helpers in with a using-directive for the xcbclient namespace.

The round trip becomes a named roundTrip(connection) call. The name states the intent, and no unused reply variable is left behind. I keep Reply, because this file still uses it for the focus and grab errors. The <memory> include goes, since the header carries it now. <cstdlib> stays, probably for the coordinate parsing. The build has to find the header from every client.

A test should pin down behaviour, not form. The printed line "focus <ok|refused> pointer <grabbed|refused>" must come out the same. The window must still be viewable when focus is requested.